The ZIP extraction library can only write the start of a member to a new file. Importing a plain-text description from an archive therefore means making a file, reading it back and removing it, once per member. The library should also be able to put the first bytes of a member straight into memory the caller provides. It must find members the same way and answer failures with the same errors as the file extraction. It must never write past the room given, and it must report no bytes when it fails.

Today the test file reaches the library through `extractFile()`, which loads VUnZip32.dll in a function-local static and returns only the `ExtractFile` symbol. Once a second entry point, `ExtractToBuffer`, exists, both lookups should share one loaded library. I will move the static into a `vunzip32()` accessor and have each symbol getter go through it, rather than load the library a second time for the new symbol.

The buffer entry point writes into caller memory, so the main thing to pin down is that it stays inside it. I will add a helper that allocates the asked size plus a 64-byte guard filled with a known byte and calls `ExtractToBuffer`. It then checks that the guard is untouched and that the reported count lies between 0 and the buffer size. On any result other than `kZipExtracted`, the count must be 0. It returns the result and the bytes the count covers, clamped to the buffer, so a bad count cannot make the test itself read out of bounds.

For success I loop over the deflated and stored archives and every member. Each member is tried at its own header offset, past a wrong offset so it must be found by name, and with -1 for no header known. Sizes run through 0, 1, 15, 65536 + 7 and 100000. The 65536 + 7 size is meant to cross a read block, so the block-by-block hand-over is exercised. Each case must come back as the exact prefix of the content.

The existing failure test becomes shared. Each case now carries its own offset instead of every case using the offset of docs/Read.Me. Each case is run through both entry points, and the file extraction must still leave no target behind. I will add two cases. One is a stored archive truncated 500 bytes past a member's header, which should give `kZipBadData`. The other is an old-method member from the Zip.shrink.zip fixture, which should give `kZipUnsupported`. The cut archive also gives a subtler case: asking for only 400 bytes should still succeed with the bytes it does hold. The error should come only when more is asked for than the archive has.

The argument checks for the buffer call get their own block. A null archive, null member, null count pointer, or null buffer with a nonzero size must answer `kZipBadArgument`, as must a negative size including INT32_MIN. In those cases the count is set to 0 and the 8-byte buffer is left zeroed. A null buffer with size 0 is allowed: it still locates the member, answering `kZipExtracted` with nothing written, or `kZipNoSuchMember` for a missing one. That makes size 0 work as an existence probe.

Finally, a robustness test truncates each archive at every step of 7 bytes for deflated and 211 for stored. It asks for every member at its offset and at -1. Any reported success must hold the whole member, never bytes the file lacks. The guard and count checks in the helper apply on every call. `<algorithm>` is needed for `std::max` and `std::clamp`. On the library side this probably means splitting extraction from its destination. The scan code will probably gain a path that imports plain-text descriptions from memory, but that needs a look in its own tests.